If the program is killed while it unpacks an effect archive, the half-finished folder stays inside the effect store. On the next start without the catalogue, that folder can be counted as the installed effect, so the effect is never fetched again and stays incomplete. A partial unpack should never count as an effect. Unpacking should also leave no temporary work inside the store, whether it finishes or not.

As I read it, an unpack probably works in a hidden folder inside the store itself, named like the effect with a `.new-` and random suffix, and then renames it into place. A kill between the two steps leaves that folder behind. When the scan of the store then looks for effects it seems to find the `.QF2` inside the hidden folder and treat the effect as present. So the fallback sync never asks for the archive again. One fix is to make every scan skip such names. The other is to move the unpack work out of the store into a staging folder beside it, `QFXMacApplication/.Effect-staging`, and have start-up clear that folder. I want both. The scan has to ignore leftovers an earlier version already wrote into the store, and new unpacks should not add any more. Start-up cleanup of in-store leftovers probably needs to match the exact `.new-`/`.old-` pattern so that names like `.keep` survive, and the coordinator and file-controller tests need updates to match.

The test seeds `Effect/.0C000200.new-Ab12Cd/0C000200.QF2` beside a real `0B000123` and runs the sync with its second argument set to true. It expects the delay archive to be fetched exactly once and installed under `Model 12345678/0C000200`. After the sync, the only dot-named entry under the store should be the seeded leftover, since the sync alone does not clean it up. The staging folder should exist and be empty.